Mapping a virtual path to a filesystem path in mapVirtualPath runs on every page request. Today it copies each path segment into its own string and then builds the result by appending to a filesystem path one segment at a time. That is needless allocation on a hot path. I want the same results, including when the site root has a trailing slash, with less per-request overhead.

Right now mapVirtualPath joins the base and the requested path into `full`. It walks `full` splitting on '/', takes each segment with substr into a fresh std::string, applies the "." and ".." rules into a vector of strings, and raises kInvalidCall if ".." would climb above the root. It then starts from siteRoot and applies `/=` once per segment. The cost is one allocation per segment, plus the path appends, each of which may reallocate. I can make the segments string_views into `full`, which works because `full` lives until the function returns. On POSIX, where preferred_separator is '/', I can build the result in a single std::string copied from siteRoot.native() and wrap it in a path at the end.

The risk is drifting from what operator/= does. For relative segments it adds a separator only when the text so far is non-empty and does not already end in one. I copy exactly that rule, so a root like "/srv/site/" does not produce a doubled slash. On other platforms I keep the `/=` loop so separator handling stays native. The test should run every case against both "/srv/site" and "/srv/site/" and compare native() strings, not path equality, because path equality ignores doubled separators and would hide that mistake.